Anyone preparing a roster for the command-line tool has to guess its columns: the header names, their order and how values are written. The guesses often go wrong, and the tool then refuses rows. The command line should be able to print a ready-to-fill roster to standard output. It should give the header row and one example row, for either the multi-site or the one-site tape method. Multi-site is the default when no method is named. The method is written the way a roster's method column accepts it. Asking for a template together with files or other options should be a clear usage error.

Today ParseCommandLine knows the roster-related options (roster, pdf, results, database, history, forget, record) and an optional positional page file. It rejects repeated options and mismatched combinations through UsageError. Nothing lets a user ask what a roster should look like. I want a new request, RosterTemplate, whose text is the template CSV. I'll produce that text with RosterTemplate(method) from the roster code and read the method name with TapeMethodWritten. The roster reader now uses that same function for the method column, so "One Site" and "onesite" work on the command line just as they do in a sheet.

The awkward part is the option's shape. The method is optional: "--roster-template" alone should mean multi-site. QCommandLineParser has no optional-value options. If I declare the option with a value, a bare "--roster-template" becomes an error. So I declare it as a plain flag and take the method from the positional arguments. That also makes "one-site --roster-template" work, since positionals can come first. The "--roster-template=one-site" form would fail, though, because the parser rejects a value on a flag. Before parsing, I split any argument starting with "--roster-template=" into the bare option and a separate argument that follows it. "--roster-template=" with nothing after it then yields an empty method, which should be refused by name ("not \"\"") rather than quietly treated as multi-site. I still need to check that TapeMethodWritten returns nothing for an empty string. ReadMethod maps empty to multi-site itself before calling it, which suggests it does.

Help and version checks keep their place ahead of everything. The duplicate-option check also stays ahead of the new branch, so a repeated --roster-template is reported as given more than once. After that, if the template flag is set I return at once, before the database and history checks. Any of the seven other options counts as a conflict, and that message takes precedence. More than one positional argument is refused as "takes one method, not N". A single unreadable one, such as "tape" or "week.tsr", is refused with the one-site/multi-site message that quotes it. Reusing the positional slot means a page file name is read as a method, and I think that message makes the mistake clear enough.

Elsewhere, the Request enum needs a RosterTemplate value. The program's main also needs to write the text to standard output and exit successfully; I still need to look at how it handles the other text requests. The help text for the option should spell out both forms, since the method-as-next-argument convention is unusual.

The tests should cover each usage error: an unknown method, a page file name, an empty method after "=", two methods, and a template combined with --roster, with --results, or with --history. Success cases should check the request kind and that the text starts with the expected header. Multi-site begins with "name,…,method,neck1," and one-site's header ends at abdomen4. They should also check exactly two CRLF line ends, for the header and the example row. Those cases are: the option alone, "multi-site", "one-site", the "=" form, "One Site", and the method given before the option.